The PM test suite repeats the same small helpers in many fixtures. Counting message boxes whose text holds a phrase, counting matching lines in the driver's help log, picking a list-box item in a dialog by its text, answering the Search Database dialog, and finding the Control window's frame are each written again in several files, with slightly different signatures. Some tests also write the count-by-hand loop inline. Tests built directly on the shared Program fixture should have all of these available, so every test uses one definition and new tests stop copying them.

In this test file, box_count is a free function that takes the driver and a phrase and counts the "msgbox" log lines containing it. pick is a free function that reads a dialog list box through Program::list_items_of, finds the text, and sends LM_SELECTITEM. The Calls test installs a handler for dialog 5084 by hand. It picks "All Names", presses 5094, picks "function", then posts 5087, or 5089 if either pick failed. Three help tests count or inspect driver_.log("help") inline. DialogsTest, ListWindowTest, LoadTest and GraphWindowTest carry their own member copies of pick, box_count, control_frame and the search answer. The bodies are identical, so they should not be maintained separately.

I will put these on Program itself. pick becomes a static member using list_items. answer_search captures scope and category by value, so the lambda outlives the call safely. log_count(kind, text) is the general counter, and box_count is log_count over "msgbox". control_frame moves there too. Free functions in one test file would not help the other fixtures. Members of the base fixture reach driver_ directly, which is why callers no longer pass the driver. std::find needs <algorithm>, so the fixture header includes it. A test file that included it only for std::count_if can then drop its include, since its message-box count becomes box_count.

In this file the two free functions go away, and every box_count(driver_, ...) call becomes box_count(...). The Calls test calls answer_search("All Names", "function"). The second dialog handler, for 5064, still calls pick. That now resolves to Program::pick through the TEST_F subclass, so it needs no qualification. The other fixtures lose their copies. DialogsTest keeps help_panel_count but writes it in terms of log_count. GraphWindowTest still defines its own answer_search, which would hide the base one. It probably matches the base, but it needs a look, and it can probably be dropped too.

The help assertions change meaning slightly, and I want that to be deliberate. HelpInAHelpBoxShowsTheMessagesPanel already required exactly one "kind=display panel=30688 " line. Only the streamed help.back() diagnostic is lost, which I accept. GeneralHelpOfTheGraphAndTextWindows used to require a non-empty log and the last line to name the extended panel. Now it requires exactly one line anywhere in the log to match "kind=extended panel=N ". That is stricter about duplicates and looser about order. It is only right if each case in the loop has a distinct panel, and if no earlier step logs the same extended panel. Probably both hold, but I should check the case table. The trailing space in the pattern still keeps panel numbers from matching by prefix.

log_count is const, so driver_.log must be callable through a const fixture. That needs checking in the driver's declaration. If it is not const, I drop the qualifier. control_frame stays non-const because windows() may not be const. Derived fixtures that still define a same-named member with an identical signature would compile but hide the base version. I should sweep for leftovers, not rely on the compiler.

No new behaviour is under test, so the check is that the suite builds and the same tests pass. The Calls test still counts two "A number between 0 and 10,000" boxes. The help-library tests still count zero or at_start + 1 HELP-path boxes. The tutorial test still sees one viewer box and no "tutorial help file" box. The converted help assertions hold at exactly one. If GeneralHelp now fails, the cause is a repeated or earlier panel line, not the refactor, and the case list needs another look.